When a target's RT window lets a group be restricted, the run re-reads every kept peak of that group to exact doubles just to get the trace totals. With hundreds of groups this costs time and memory. Totals should come cheaply per query and match the full-document results exactly.

Today in run_targets, the first restricted target of a group triggers compact.exact_peaks(group). That builds vectors of entry, mz and intensity doubles for every kept peak in the group. CompactSpectra::totals then scans those vectors for the query. That is a full reparse of the group's numbers on top of the ingestion pass, which had already seen every number. My plan is to keep a float mz and intensity for each Peak during that one ingestion pass. The values are approximate, a few ulps off from strtod and then rounded to float, but they settle nearly every peak. Only the peaks on a window's edge or next to the largest intensity get re-read exactly through exact_value, which has to mirror strtod. That means NaN and Infinity words, overflow to ±inf, and underflow to ±0.

I won't just make ExactPeaks lazier or cache it across groups. The doubles for hundreds of groups are exactly the memory I want to avoid. The totals call becomes a member taking the query index, compact.totals(t, queries[t]). So the index t must match the query order given to CompactSpectra, and the restricted-path test changes to compact.totals(i, queries[i]) in the same way. That test should still check the restricted run's status and results against run_target on the full document. It should especially cover peaks exactly at a window boundary and ties with the maximum intensity, where float rounding could otherwise flip a decision.